Demo snapshots currently read the screen state from the world itself. The world is meant to stop tracking the screen state and only report what happened in it. Whoever takes a snapshot, whether the game's recorder or the replay tool, should say which screen state the level is in. That way recorded demos keep storing the correct state.

Today TakeDemoSnapshot copies the map, player, counters and monsters out of the World, and it fills GameState from w.State(). The world is being reshaped so it no longer holds the screen state. It gets its clock, random generator, sound sink and host as references, and it reports a WorldOutcome that the host turns into a state through StateAfter. Once that happens there is no w.State() left to ask, and the screen state belongs to the frame. I could route the query through the world's host. That would tie snapshots to a host interface that now only answers Playing() and Report(). Passing gameState as an explicit parameter is simpler and keeps snapshot-taking a pure copy of its inputs.

The header comment and signature change together. The callers also change: RecordPlayBegins passes g.frame.GameState, and the replay Runner passes host_.State. The same rework means RandomState is read through w.Random() without the null check. A test should record a snapshot with a given state and check that the written demo reads back that same GameState.